Saving an image today only works from a fully rendered bitmap. When the picture being saved is a lazily evaluated filter pipeline, the whole thing has to be materialised in memory before it can be written, even for formats whose encoder could stream it. Large exports use too much memory and can fail. Saving should accept the lazy image directly and stream it for JPEG, PNG and similar formats. The bitmap path should also let callers pick standard or optimized JPEG Huffman tables. Any encoder failure should surface as the usual file-write error rather than escaping.

Right now `encode` takes a `Bitmap`, checks that the type identifier maps to a `Target` and that neither side exceeds `largestSide`, and settles quality to 1.0 when it is missing or not finite. It then unpremultiplies and hands off either to `HeifEncoder::encode` for HEIC/AVIF or to `encodeWithVips`. That second function builds its own `VImage` from the bitmap with `VipsRuntime::viewForEncoding` and reads the colour profile back off the bitmap for PNG chunks and other metadata. Only `std::bad_alloc` is caught and turned into `FileError::Code::fileWriteUnknown`.

Because `encodeWithVips` is tied to `Bitmap`, a lazy image cannot reach libvips without first being rendered. The pipeline is already a `VImage` inside `LazyImage::Impl`, so libvips could pull it through in strips. My plan is to have `encodeWithVips` take a `VImage` plus the `ColorProfile` its samples are in, and nothing else about the source. The bitmap overload calls `viewForEncoding(straight)` itself and passes `straight.colorProfile()`. The lazy overload passes `lazy.image` and `lazy.profile`, falling back to `ColorProfile::srgb()` when the profile is empty. I will note in a comment that the incoming image has to be 8-bit RGB or straight-alpha RGBA. That is the contract the lazy side must meet, and I still need to check that the pipeline actually delivers it rather than premultiplied or float data.

The other obvious option is a lazy overload that calls `image.bitmap()` and forwards to the existing path. That is simpler, but it keeps the memory cost that is the whole problem. HEIF is the exception: libheif wants the full picture, so there the lazy path does materialise via `bitmap()` and goes through a shared `encodeWithHeif` helper. The target check and quality settling also move into small helpers, `checkedTarget` and `settledQuality`, so both overloads apply them identically. The size check uses `image.width()`/`height()`, so an oversize lazy image is rejected before any pixels are evaluated.

Error handling needs widening. With lazy images, evaluation happens during `write_to_buffer`, and libvips reports failure as `vips::VError`, not `bad_alloc`. Both overloads should therefore catch `std::exception` inside the try. The `FileError` for an unknown type and the `ImageSizeError` are thrown by `checkedTarget` before the try block, so they still reach callers unchanged.

For JPEG tables I am adding a `JpegTables` parameter to the bitmap overload and to `encodeWithVips`, defaulting to `standard`. `optimize_coding` is set only when `optimized` is requested, where the current code always sets it. The lazy overload does not pass it, so it gets standard tables. The header needs the new overload and the enum, and probably a default for `tables` so existing callers compile. I also need to check whether any current callers rely on optimized coding being on and should now pass `optimized` explicitly. The include of `LazyImageImpl.h` is needed for `impl()`.

Tests should cover several things. A lazy image encoded to PNG and JPEG should decode to the same pixels and embedded profile as encoding its `bitmap()`. A lazy image with no profile should come out tagged sRGB. HEIC/AVIF from a lazy image should still work. An unknown type identifier should still throw `FileError`, and an oversize lazy image should throw `ImageSizeError` without rendering. A libvips failure during lazy evaluation should come out as `fileWriteUnknown`. Standard and optimized JPEG tables should produce different bytes for the same input.